The archive's texture catalogue keeps entry offsets, sizes and formats as text. Every place that needs a number parses it again, and readers sort offsets on their own to find where an entry ends. Pack import should read each entry's offset from one parsed form of the catalogue, so all callers agree on the same values.

In pack import the code converts a row's hex offset string with HexOrZero twice. It does this once when it builds the claims map keyed by offset, and again when it looks up the claim for each row of a picture to explain a refusal. Elsewhere in the project the catalogue now carries parsed per-row values reached through Values(row), or values[i], with offset, next, dataBytes, DataOffset() and the format fields. The entry reader no longer keeps its own sorted offsets. Parsing text at each call site is the duplication being removed, and two parses of the same string in one function could only drift if someone changed one of them.

Here I read the offset from catalogue.Values(row).offset at both places. The claims emplace and the claims.at lookup then keep using the same key. If that key ever differed between the two, claims.at would throw for a row it never inserted. Names still come from catalogue.names, and I keep those reads as they are. A text offset that is not valid hex probably now becomes its parsed value in one place, likely still zero, and I should check that. A test should import a pack where two rows share an offset. It should confirm that the claim with the lower priority value wins, and that the other picture gets the "written from" refusal.